The key tip window currently reaches into the command bars' paint manager to draw itself. That ties it to PaintManager.h. Key tips should instead ask their command bars link to paint them, so the tip class stays decoupled from painting internals. This fits with moving the key tip header into its own keytips folder.

Today CKLVCommandBarKeyboardTip::OnPaint fetches the paint manager from m_pCommandBars->GetPaintManager() and calls DrawKeyboardTip on it with FALSE. That is the only reason the tip's source includes PaintManager.h. I want the tip to depend only on the CKLVCommandBarsLink interface. So the link gains a virtual DrawKeyboardTip(CDC*, tip) with an empty default, which needs a forward declaration of CDC there. CKLVCommandBars overrides it and forwards to its paint manager when one exists, passing FALSE as before. The tip's OnPaint then guards only against a null m_pCommandBars. A link with no painting does nothing, much like the old null paint-manager path.

I'm moving the header into a keytips subfolder, so every includer has to switch paths: the command bars source, the ribbon key tips code, the Theme6 paint manager, the frame code, and the tests. The placement test for PlaceAt goes from the captions test file, and its header comment drops "where they stand". A test should pin down that painting a tip through CKLVCommandBars still reaches the paint manager's DrawKeyboardTip.